The weighing journal records the login, the finished product, its label, the slip and the stock booking, but not the individual packages weighed during a run. For traceability, each package should be journalled as it is weighed, with its product, its weight and the lot it belongs to. When no lot is set, the production date should serve as the lot.

Right now the journal test expects a run to write, in order, a giriş row, then ürün, etiket, fiş and stok rows. The two packages that make up the 1.5 kg product leave no trace of their own. So the journal shows a finished weight but not how it was built up, or which lot each piece came from. I am giving the journal a package entry of kind paket. It carries the product, the kilograms and the barcode, and its detail reads "Parti: " followed by the lot, plus ", Hayvan: " and the animal when one is given. The weighing run probably needs to call it for each package it adds, before the finished product is written, so the paket rows come first.

The test should pin down a few things. There are exactly two paket rows, of 1.25 and 0.25, and together they match the 1.5 product row. They sit between giriş and ürün. Their barcode columns stay empty. With no lot chosen, each detail reads "Parti: " plus today's date. Because no animal is set in this run, the Hayvan part must not appear. The existing checks still hold: the password never lands in the journal, and entries cannot be deleted.